Converting an image to monochrome runs through row code that is only as fast as the baseline build allows. It should use the widest vector code the processor actually offers, keep a plain path as fallback, and both paths must be proven to give identical bits.

Today the row work sits in the anonymous namespace of the PCX image code. `luminance`, `rowLuminanceSum` (summed in 2^16 pieces so a 32-bit partial sum cannot overflow), `lightFlags`, `packFlags` with its multiply trick, and `RowThresholder` are all plain integer loops. They are written so the compiler turns them into vector code, but that code can only be as wide as the build target. I plan to move this into its own header and unit, probably built per instruction set and chosen at runtime. The image code then only calls into it and drops its `<bit>` include and little-endian assertion. I am not keeping auto-vectorization alone because the baseline build never reaches the wider units.

With two paths, a test has to exercise both. I will turn the per-pixel test into a fixture parameterized over the widest and the plain row code. Set-up forces the chosen code, and tear-down restores the widest so later tests are unaffected. The existing widths from 1 to 70 cover word and vector boundaries, where tails and zero padding bits are most likely to go wrong. Random colours check each bit against the rule, and decoding the graphic must give the same bits.